When the total report opens over the entry window, the keyboard focus stays in an entry field the user can no longer see, so typing goes into a hidden control. Focus should move into the report when it opens and return to the original field when it closes.

Today buildTotalReport sets the report caption, raises the view and shows it, but it leaves focus alone. Whatever entry control had the keyboard keeps it while the view covers it. Button1Click closes the check, hides and lowers the view, and resets the caption, but it does nothing about focus either. I want the view to take focus only when focus is outside it, which I check with isAncestorOf on QApplication::focusWidget. When that holds, I remember the focused widget and give focus to StringGrid1. I store that widget in a QPointer member so that if it is destroyed in the meantime the pointer reads null instead of dangling.

On close, I record whether focus was inside the view before hiding it, because hiding moves focus elsewhere. I hand focus back only if the view had it and the remembered widget still exists, is visible and is enabled. That way I never pull focus away from something the user moved to on purpose. The key-list binding elsewhere now applies the TotalReport keys to the entry window, since this view is a panel inside it. A test should check that StringGrid1 has focus after the report opens and that the original field gets it back after Button1Click. It should also cover the cases where that field was disabled or deleted in between.